In 4:2:2 mode the chroma planes are held at full width, even though each odd column only repeats the even column to its left. Every chroma row therefore costs twice the memory and load traffic, and the vector kernels spend much of their time on permutes and shuffles just to gather and then store every other sample. I want 4:2:2 chroma held and processed at half width, one sample per column pair, with output identical to today's for every source, width (odd ones included) and vector path. Motion must stay per full-width column.

Today the chroma kernels get full-width rows and have to dig out the even columns themselves. On AVX-512, `around_even` loads from p - 2 and p + 30, adds a short load of p[62..65], and runs five `_mm512_permutex2var_epi16` permutes from the `kPairIndex` tables to get every other sample in columns -2..+2. `beside_even` does the same for -1..+1. On AVX2, `store_even_lanes` works on full-width vectors and then shuffles lanes 0, 2, …, 14 into eight stored samples. So half of each load is thrown away, and the permutes sit on the critical path.

The underlying problem is that a 4:2:2 chroma row holds only (width + 1) / 2 distinct values. If a plane instead stores one sample per pair, then for the even column 2m, columns 2m - 2 and 2m - 1 are pair m - 1, columns 2m and 2m + 1 are pair m, and column 2m + 2 is pair m + 1. Neighbours on a paired row are therefore plain unaligned loads at offsets -1, 0 and +1, which the ordinary `beside` path should already produce. None of the even-column gather machinery is needed anymore, so I'll drop the pair tables, `pick`, `around_even`, `beside_even` and `store_even_lanes` and not keep two ways of doing the same thing. I could keep full-width planes and only make the gather cheaper, but that still costs double the memory and loads, and the gather was the expensive part.

The motion plane doesn't change. It is still allocated at `active_width`, one value per full column. A paired kernel handling 16 chroma results on AVX2 needs motion[0], motion[2], …, motion[30], narrowed to 16 bits. So I'll add a helper. For each group of sixteen 32-bit values, `_mm256_shuffle_ps` with 0x88 takes elements 0 and 2 of each 128-bit half of both sources, which gives m0, m2, m8, m10 | m4, m6, m12, m14. A `_mm256_permute4x64_epi64` with 0xD8 puts those pairs in order. Then `_mm256_packs_epi32` on two such groups, followed by the same 0xD8 permute, undoes pack's per-lane interleave, just as `narrow_motion` does now. This reads motion[0..31]. I still need to check that the last vector of a row never reads past the motion row, and whether the AVX-512 side needs an equivalent.

The surrounding code has to change too. The model needs to decide which planes are paired: the 4:2:2 chroma planes, and only for sources where that is sound. It must not pair planes for a layout where some frame's width is odd and smaller than `frame_width`, because a replicated border column would then share a pair with a stored column. Field and golden stores need to be placed at the paired width. `fill_borders` must copy only the pairs that cover -pad_left .. w + pad_right - 1 and no further. Writing a source row into a paired plane needs a way to keep even columns from a row produced a stretch at a time, with stretches starting at even columns so pairs line up. The kernel table entries have to become paired variants that take paired rows.

Odd widths need care. Column width - 1 is even, so it is its own pair, and a row holds (width + 1) / 2 pairs. The borders then have to replicate at pair granularity. I should also check the vector tail of a paired row, and where the last motion load lands, when (width + 1) / 2 is not a multiple of the lane count.

Tests should run the paired kernels, both intra and the reusing inter path, on rows built from full-width planes. They should compare those results against the per-sample reference at even columns, over widths that are odd, even, and not multiples of the vector length. The motion values at odd columns should differ from those at even columns, so that picking the wrong motion index shows up as a mismatch. A whole-run check should confirm that output is unchanged for ramp, random and yuv sources.